Switching from one model to another and back keeps each family's values, but not what the model floated or which Lamm solver it used. After a distribution run, which leaves the static grid with the automatic choice, a model I had set to the moving hat by hand comes back on the wrong solver with different fit switches. Each model should return with its own switches and solver, while the distribution grid options stay shared. Also, "Fit M and s" should convert only real D or M values, not the derived masses, constants, radii or reacting-system masses some families keep in slots 1-4.

Today the kept state is a single map from ValueLayout to LayoutValues. KeepValuesOfActiveLayout records the active family's model variables and nothing else. So when a model is left, its fit switches and its solver choice are not kept for it. Whatever the last model or run left in bClaverie, bMovingHat, bAutoFEAlgorithm and bFixTimeStep carries over to the model chosen next. HoldsMassOrD returns !IsGridLayout, so every discrete family counts as holding a D or an M in slots 1-4. The self-association, non-ideal, light-scattering and reacting-system families then have derived masses, constants or radii "converted" when the switch flips.

I key the switches by model, not by family. A family can float different quantities in the same slot: the floating-vbar c(s) swaps vbar and f/f0. So KeptModelValues becomes a struct with the families map beside a models map. ModelSwitches holds the per-slot fits plus the four solver booleans. The key, ModelKey, packs every model flag and the set cell flags (planar, external loading, electrophoresis) into an unsigned long long, one bit each. A static_assert checks that the flag list fits in 64 bits. When a model is left, KeepValuesOfActiveLayout stores its fits (DiscreteSlot slots only, others 0) and its solver choice alongside the family values. ClearKeptValues must now reset the whole struct, not call clear on a map.

TakeKeptSwitches runs after a model is chosen and its values taken. It returns false when that model has never been kept, so a fresh model keeps its defaults. For continuous models it skips fit switches 3 and 4, because those are the grid options every distribution shares. It writes both SlotFit and pParamFitFlags. Re-packing the vector and rebuilding the simulation arrays when the solver changes is left to the caller. CmHeteroAssocModel, for example, calls PackModelParams again when it returns true. The other model commands probably need the same call and still need a look.

For the conversion, one boolean per layout is not enough. The monomer of the self-association models and species 1 of the non-ideal models hold a D or an M only in slot 1, with s in slot 5. Sector, planar, zone and electrophoresis species use slots 1-4 with s in 5-8. So I return a vector of value/s slot pairs, which is why the header needs vector. ConvertSpeciesMassOrD walks these pairs and indexes pSpeciesS by the s slot minus nSpeciesSlots. ConvertKeptMassOrD walks the same pairs for kept families. Continuous models, Stokes radii, cumulants and the reacting system get an empty list. HoldsMassOrD stays declared, probably meaning "has any such slot".

The tests should check several things. Every menu model gets a distinct key. Each model, after leaving for a model of another family and returning with the solver set as a distribution run leaves it, floats again what it floated (except slot 15, and slots 3 and 4 of continuous models) on its hand-chosen moving-hat solver. A distribution of another unit starts from its own grid, not one converted from the last run's range.